The realtime facade test checks that the realtime client's logger is the very same object as the global logger set on the client options. That ties the test to one way of wiring the logger, not to what users see. What matters is that, while the facade lives, anything the realtime client logs reaches the global logger the application configured. The test should check that messages arrive there, and should still allow the facade to manage the logger's lifetime.

Today `BuildsOneClientWithTheFacadesHeadersLoggerAndTokens` sets `custom.global.logger` to a `SilentLogger`, a local logger that drops every message. It then asserts that `realtime->options().logger` equals that pointer. The logger is probably about to reach the realtime client through the facade instead, so that it only forwards while the facade lives. Related teardown work elsewhere points the same way, for example closing the auth event emitter when its owner goes away. Once that happens, pointer equality breaks even though logging still works. The test would then fail for the wrong reason, so I am replacing the identity check with a check on behaviour.

I'll use a `RecordingLogger` that keeps its messages. It probably already exists among the shared test helpers, but that needs a look. I hold it in a local `logger`, assign it as the global logger, and call `warning("from realtime")` on the realtime client's logger. The test should assert that the realtime logger is non-null before that call, and afterwards that the recorded messages are not empty. It should also check that the last message text is exactly "from realtime", which pins that messages actually arrive at the global logger. `SilentLogger` has no other use here, so it goes away. The comment limits the claim to "while it lives", because after the facade is released no delivery is promised. The header, apikey and token assertions stay as they are.